The power interface the actions talk to is still shaped like the Windows API: callers pass ExitWindowsEx flag numbers and SetSuspendState integer arguments, and the backend is asked whether it runs on NT, to enable a shutdown privilege, or to kill the desktop process. That no longer fits a program that ends sessions through logind and polkit. The interface should offer plain operations instead: power off, reboot, log off, suspend and hibernate, each with a forced/normal choice and a success answer. The PerformAction tests should check those operations, not flag arithmetic.

Today PerformAction ends a session through ExitSystem(what, mode). Shutdown and reboot pick a mode from the force setting (1 or 2) and log off passes 0. That call reaches the platform as ExitWindowsEx with a combined flag word and a reason of -1. Hibernate and suspend call SetSuspendState with three integer arguments and treat a 0 return as failure. The recording fake copies that shape, so the tests expect strings like "ExitWindowsEx(13, -1)" and "SetSuspendState(1, 0, 0)". Nobody reading such a test can tell from the text that 13 means a forced power off. The comment in PerformAction already says refusals come from polkit prompts, inhibitors or a missing logind, so the Windows-flavoured interface is only translation overhead.

I want the Power interface to expose PowerOff, Reboot, LogOff, Suspend and Hibernate, each taking a forced flag and returning bool. In PerformAction the session-ending cases pass a platform::PowerOperation to platform::power().Perform together with the force flag, or false for log off. Suspend and hibernate call the matching method directly and treat false as failure. I choose named operations over keeping numeric codes behind friendlier constants. Constants would still leave a translation layer, and the "returns 0 on failure" convention would survive for no reason. The old includes, such as modTPShutDown, and the NT, privilege and desktop-kill hooks can then go.

The fake follows suit. It records "PowerOff(forced)" or "Suspend(normal)" through one helper. The single script value exitWindowsResult becomes sessionEndResult, used by power off, reboot and log off. suspendResult, an integer, becomes sleepResult, a bool, used by suspend and hibernate. It also gets PowerCalls, SessionEndCalls and SleepCalls filters, which the schedule tests switch to instead of filtering on "ExitWindowsEx".

In this test file the local PowerCalls helper stays. Its filter covers EndProcess, Run and Sleep as well as the power operations, because the tests check the order of the pre-shutdown program run, the wait, the power call and the process ending. The fake's narrower helper would drop those, so I only replace the old names in the local regular expression. The Kinds table gets the new strings. Forced and normal shutdown and reboot now differ only in the suffix. Log off records "LogOff(normal)" even when the force setting is on, matching the old behaviour, which ignored force for log off. Hibernate and suspend record the force flag, and as before they do not end the process. The row for a kind outside the catalogue still expects no calls at all.

The failure tests need their script switches renamed. RefusedSessionEndIsTold sets sessionEndResult to false and still requires no EndProcess, no quitting, and a message. SleepFailureIsTold sets sleepResult to false instead of a suspend result of 0, and still expects exactly one shown message with the given text. PreShutdownProgram_data's expected exit step becomes "PowerOff(forced)", and the run-then-sleep ordering around it stays as it is.

What the tests should pin down is the mapping from each action kind and force setting to exactly one named operation and its forced or normal variant. They should also pin down that EndProcess follows only the session-ending operations, and only when they succeed. A refused session end or a failed sleep must keep the program running and be reported. I still need to check that the real Linux backend implements all five methods with the same success semantics as the fake.